Only the delete run can find a row's message again on the server in a new session. Any other run that works on rows picked from the list, such as one that reads the start of a message, has no shared way to do that. The "mailbox changed" message also speaks of deleting even when nothing is being deleted. When such a run fails to connect, the toolbar comes back with delete disabled, although the list is still there and deleting is still possible. Finding a row's message, with its refusal when the match is uncertain, should work the same for every run.

Today `DeleteRun` owns all of the locating. It has a private `EMessageNotFound` in an anonymous namespace, whose text says the mail to delete cannot be confirmed. It has its own `LocateMessage`, which builds candidates from `CandidateNumbers`, takes each size from `MessageSize` and, when `SameSize` holds, the digested header from `TOP n 0`, then lets `PickMessage` decide. Its `Run` calls `NoteLogIn` itself and builds the UIDL index inline. `MailRun::Connect` always restores the toolbar with delete disabled on failure. `NoteLogIn` asks for the capabilities again before reading `loginDelay`.

I plan to move the exception and `LocateMessage` into `MailRun` unchanged in logic, with a neutral message, and to pull the UIDL index out into `ListUniqueIds`, which returns nothing when the server has no listing. The base header then needs `message_location.h` for `ChosenMail` and `UniqueIdIndex`. It also needs `exception.h`, because a forward declaration of `Exception` is not enough for a class derived from it, plus `<optional>` and `<vector>`. Duplicating the locating code in each run would let the runs drift apart, and the rule that they only act on a certain match has to hold everywhere.

`Connect` gains `deleteEnabledAfterFailure`, defaulting to false so existing callers behave as before, and calls `NoteLogIn` itself on success, so `DeleteRun::Run` drops its own call. `NoteLogIn` stops re-asking CAPA and uses the capabilities the client already holds. I need to check that the client has them after the log-in. It now writes only when the delay or the remembered log-in time actually changes. `Connect` also sets the auth mechanism and asks for unique ids with the log-in; whether `RetrieveUniqueIds` then reuses that listing still needs a look. Tests should cover three things. The moved `LocateMessage` should throw with the neutral text when sizes or headers leave the match uncertain. A failed connect should pass the flag through to `RestoreToolbar`. Deletion should keep working as before, skipping numbers already deleted in the session.